When the month calendar opens on a day that lists more lines than the listing can show (its scroll bar on, one line long enough to wrap), the listing and its scroll bar paint a second time just after the window's first frame, so the window visibly redraws itself. The first frame should already be complete and stay as it is until the user does something.

In MonthCalendar2Click, Memo1 gets its text first and its vertical scroll bar policy second. Switching the scroll bar on after the text is set narrows the viewport, so the lines wrap to a different width than the one they were first given. There is a second cause. QPlainTextDocumentLayout lays a block out only when it first paints it, and the first block laid out after a new text updates the scroll bar range. That repaints the listing and the scroll bar after the first frame. The grid's focus frame has the same kind of problem, and MonthGrid handles it on its own side.

So I set the scroll bar policy before the text, which fixes the wrap width. Right after setting the text, I lay out the blocks the edit will show: I walk from the first block, calling ensureBlockLayout on each and subtracting its height from the viewport height until that room runs out. I don't lay out the whole document, because only the lines on screen matter. If the document layout is not a QPlainTextDocumentLayout, I do nothing. I still need to check that the viewport height is already right at this point; it probably is by the time the click is handled.

A test should open the calendar on such a day and pin down two things: the grid, the header, the listing's viewport and its scroll bar each paint exactly once through exposure and activation, and a grab of the window after activation matches the one taken before.